The picture viewer should follow the start form's batch-row grid. Today, entering that grid does nothing to an open viewer, and picture or price windows opened from the crop form stay on screen after the start form closes. When the grid gets focus, a visible viewer should show the current row's picture. Closing the start form should also close any open picture viewer and price window.

Right now DBGrid4's OnEnter refreshes TbStartOmgR when it is active and in browse state, then selects the point column. It never touches the picture viewer. The crop form gets the same behaviour: its row grid and the batch-level wiring call FollowInPictureViewer, which probably only updates the viewer when it is already visible. So on entering the grid I call it with the row's "Bild" field, trimmed through TrimmedText. When the dataset is inactive or empty I pass an empty string, so the viewer is not left showing a stale picture.

For closing, I add FormClose, which goes over FotoForm and KultPris and closes each one that exists and is visible. Both pointers can be null, so I check for that. I am assuming FormClose is already wired as the form's close handler; that still needs a look. The source file includes kultpris.h and fotoform.h. The test should set a picture folder and a row's Bild, show the viewer, enter the grid, and check the viewer's label names the row's file. It should then close the form and check the viewer is hidden.